Every check that offers a repair repeats the same steps by hand: report the defect, run the repair, and count it fixed only if the repair worked. The checks should share one way to offer a repair and count it. That way the fixed-count bookkeeping stays consistent and is not mistyped or forgotten in a new check.

Today ReportDefect counts the defect (ErrorsFound), asks the operator with a printf-style question, and returns the answer. Each caller then chains its repair with && and bumps ErrorsFixed itself. This happens in zone, component and node checks, and LinkNodeToSubnet also returns early from the success branch. I want one helper in this header that takes the question text and the repair as a std::function<bool()>. It reports the defect, runs the repair only on yes, increments ErrorsFixed only when the repair returns true, and returns whether the defect was fixed. That return value lets callers like CheckComponents keep setting their own flags.

I can't keep the helper variadic and pass it a lambda as well. So the question is built first by a separate printf-formatted function returning std::string. Both it and ReportDefect share a va_list formatter. The helper passes the text through "%s", so a % in a node name can't be read as a format directive. The header needs <functional>. Tests should pin that a "no" answer or a failed repair leaves ErrorsFixed unchanged. A server-rolled-back transaction should run no repair and count nothing.